The chapter fuzz harness is slow, and its results are not fully repeatable. For each input it rewrites scratch files. When the temp directory is on disk, those writes can cost more than the work the input itself does. Each input also builds a brand-new chapter object, which is expensive, and that does not match how the window uses one long-lived chapter. Separately, composed names can depend on earlier inputs because the random template draw is not seeded per input. I want faster iterations, names that depend only on the current input, and scratch cleanup on normal exit.

Today ScratchDir makes its folder once, with mkdtemp under temp_directory_path. It registers an atexit handler that calls remove_all on it. Every input then writes files into that folder through WriteFile, and the fuzz entry point creates a fresh TKivoChapter with make_unique on every call. The Prepare step makes a throwaway chapter with a null owner just to produce the fixed checksum file. So each iteration pays for a file rewrite on whatever backs the temp dir, plus a full chapter construction and teardown.

For the folder, I want it in memory when I can get it. If TMPDIR is unset, I try /dev/shm first and fall back to temp_directory_path. If TMPDIR is set, I respect it and skip /dev/shm. I only abort when none of the candidates works. The error_code overload means a failing temp_directory_path simply drops that candidate instead of throwing. I am replacing the atexit lambda with a small class whose destructor removes the folder. A function-local static has its destructor run at exit(), which is how libFuzzer ends -runs and -max_total_time. A crash or timeout goes through _Exit, so the folder is left behind in those cases. I will say so in a comment rather than pretend otherwise.

For the chapter, a single static instance built against Owner() mirrors the window, which keeps one chapter and reloads it. LoadChapter has to reset the state fully for this to be sound. That is the main risk: any state that survives between loads would make findings depend on input order. I should check that LoadChapter really starts afresh, including on a failed load, probably by reviewing what it clears. Prepare and the test entry both switch to the shared chapter, and the harness file no longer needs <memory>. One side effect is that Prepare's load now goes through the real owner instead of nullptr, which I think is fine.

Sharing state makes the determinism point matter more. ComposeNames already pins the clock with Random::SetClock. The template draw, though, happens before the generator seeds itself from that clock, so whatever earlier inputs drew leaks into it. Calling Random::Seed(1) right after setting the clock makes names depend on this input alone. I should confirm that Seed doesn't later get overridden in a way that undoes this.

A test should replay the same input twice in one process, with different inputs in between, and get identical composed names and load results. It should also check that the "a chapter file that compiles always loads" abort never fires after a long run of mixed hand-in and fixed inputs, since that would reveal stale state in the reused chapter.